Texts go into the SQLite stores exactly as they arrive. This covers raw header bytes, newsgroup and section names, Message-IDs and names written by old programs. Much of this is not UTF-8, so a store ends up holding invalid text, and readers, JSON output and comparisons trip over it. Every text written to a store should be UTF-8, with bytes that are not UTF-8 read as Windows-1252, the same rule already used for text that has no charset. Keys used for lookups should be converted the same way so they still match the stored text. Database names in the catalog need the same treatment.

In RecordCodec, bindField trims a String field's trailing blanks and hands the bytes straight to sqlite3_bind_text. bindRecord binds memo text the same way. Nothing checks the encoding, so whatever arrives gets stored, and since every text of every store passes through these two spots, this is where the conversion belongs. The Windows-1252 fallback already exists as toUtf8Fallback in the charset code. I'll move it to common text as utf8OrWindows1252, along with windows1252ToUnicode, and have the old functions forward to it, so that the record code and the catalog can both use it without depending on charset handling.

The conversion lives in a local helper that binds valid UTF-8 with SQLITE_STATIC as before and copies only when it has to convert. Converting grows the text, because each high byte becomes two or three bytes. The result has to be cut back to the field's limit with utf8FitLength so the cut lands on a character boundary: f.width for a fixed field and maxBytes of the memo definition for a memo. The cut can leave trailing blanks behind, so fixed fields get trimmed again. A converted text needs SQLITE_TRANSIENT because the local string doesn't outlive the bind.

Two cases must not be converted. The first is the 0xFF-only text that clearRecord puts into a key field for a "highest" seek. Converting it would turn the sentinel into ÿ characters and break the seek, so any non-empty run made up only of 0xFF bytes passes through as it is. The second is a heading split into a sort part and a remainder, where each piece may start or end mid-character even though the whole text is valid UTF-8. Converting a piece would corrupt it, so FieldDef gets a piece flag and a PM_FIELD_PIECE macro, and bindField binds flagged fields raw. The record definitions that split headings then need to use PM_FIELD_PIECE, which I still have to go through. The catalog's fittedName gets the same conversion, so a raw 8-bit database name and its stored name resolve to the same entry.

For tests, the program can no longer store invalid bytes itself. The JSON browse test therefore has to write its invalid subject and body straight into the store file with a hex cast, so that reading arbitrary bytes is still covered. New tests should check that a Windows-1252 subject is stored as UTF-8 and can still be found by a raw-byte key. They should also cover the case where an over-long converted text is cut at a character boundary, and confirm that highest-value seeks and split heading pieces behave as before.